When a page or file fetch is refused, the reason lives in the downloader as leftover state. Callers read it afterwards through a separate accessor, and it is overwritten by the next fetch. Throughout the page-checking path, "no problem" is an empty string and a reason is a non-empty one, so it is easy to test the wrong way round or to drop a reason. I want each fetch to hand back, in one value, whether it was stored and why it was refused. Page judgements should carry a clear ok-or-reason value, so refusals are reported reliably and the code reads plainly.

Today `CHttpDownloader::Fetch` returns an int (1 when the whole body, at least one byte, reached the sink and was accepted) and stores the reason in `refusal_`. Whether a 206 answer held other bytes goes in `rangeRefused_`. `ServerPages::Fetch` has to call `Refusal()` straight after `Fetch`, which only works because nothing runs in between. `FetchedPage::refusal`, `PageJudgement::why` and the out-parameter of `TrustedPageFields` are all plain strings where empty means fine. So `AskServers` is full of `.empty()` and `!…empty()` checks, and `ReplayProblem` writes into the same string. The cause is that the reason is carried as shared state and as a sentinel string rather than as part of the result.

I'll have `Fetch` return a small struct holding `stored`, the refusal and the range flag, and drop the member state. The page and judgement fields become an outcome value that is truthy when there is no problem and exposes `why()`. `JudgePage` then takes a result back from `TrustedPageFields` that either holds the fields or gives the failing outcome, and I no longer pass in a string to fill. The conditions flip meaning, so I have to read each one carefully. A refused page is reported when the refusal is not ok. "the page did not arrive whole" is set only when the refusal is ok. A plain failure, such as no answer or an error status, leaves the refusal ok because the client has already written it out. Replay checking only runs while the judgement is still believed.

Other code has to move with this. `ReadBody` and the sinks' Open/Take/Close should yield the same outcome type, so a sink's own reason reaches the caller. `DownloadToFile` maps `stored` back to 1 or 0. `ReplayProblem`'s return type and the resume callers that used `RangeRefused()` still need a look. The tests should pin down the refusal text coming from the returned value, for example "the page is longer than 65536 bytes" and "the page did not end within 300 ms", with `stored` false. They should also check that nothing goes to stderr, since the caller reports refusals.